Every visible control is tied to the whole form today. It keeps a pointer to the form and asks it for its scale, its origin and its widget each time it lays itself out or sets its font. The check box goes further and reaches into the form for the scale to size its indicator. This circular dependency makes controls hard to build or test without a full form. Controls should depend only on what they really need: an owner, a parent window, a starting font, and a placement that the form hands them.

Right now TControl stores a TForm* and includes the form header. The constructor copies form->Font(). AttachWidget parents the widget to form_->Widget(). UpdateGeometry calls ScaledRect with form_->Scale(), OriginX() and OriginY(), and ApplyFont reads form_->Scale() again. Rescaled is the form's signal to pull all of this again. The control therefore depends on the form's whole interface for four values and a parent widget.

I'll replace the form pointer with a small ControlSite that carries the owner, the window and the initial font. The form will push a Placement through SetPlacement, which stores it, then redoes geometry and font. That is preferable to merely handing the control a narrower form interface, because the control then holds no back-reference at all.

Scale() becomes a read of the stored placement, so subclasses such as TCheckBox stop calling Form(). Because Form() goes away, every caller of it, and every control constructor that takes TForm*, has to change. So does the form code that called Rescaled and UpdateGeometry, which probably needs a look. UpdateGeometry moves to protected.

One edge case: until the first SetPlacement arrives, the control uses a default-constructed Placement. That default must mean scale 1 with no offset, so that a widget attached early is not misplaced.

Tests should check three things. Bounds map through PlacedRect for a given placement. A new placement re-fonts the widget at the new scale. The widget's Qt parent is the site's window.